The native-messaging installer tests carry their own copies of small file-reading and file-writing helpers, and other test files have near-identical copies too. Several installer tests each pin one narrow fact (an old manifest gets rewritten, nested browser folders are created from an empty home, a relative runtime folder still yields an absolute host path). Meanwhile the test of the real start-up call only counts manifests. I want the helpers shared across tests, and each of these behaviours still checked, but in fewer tests that exercise realistic conditions, above all the start-up entry point.

Right now this test file defines `writeFile`, which creates parent directories and writes bytes, and `readFile`, which slurps a file through istreambuf iterators. The settings and local-server tests have their own versions of the reading function. The project now has a shared support header under tests/support for file helpers, so I can drop the local definitions and bring in `test::readFile` and `test::writeFile` with using-declarations. Every call site stays the same. Once the local reader is gone, `<iterator>` is no longer needed here. I'll keep `<fstream>` because the file still includes it and I haven't checked whether anything else uses it.

The bigger change is how the behaviour tests are grouped. `AnExistingManifestIsRewrittenWithTheCurrentPath`, `TheArcLikeNestedDirectoriesAreCreatedFromNothing` and `ARelativeRuntimeDirectoryStillGivesAnAbsoluteHostPath` each call `Installer::install` directly and check one thing. `TheStartUpCallUsesHome` calls `installBundledNativeMessagingHost(runtime())` with an absolute path and only asserts that there are 8 manifests. That start-up function is what actually runs when the program launches, and it is the case where a stale manifest from an older install and a relative runtime folder are most likely. So those conditions belong in that test rather than in separate tests against the lower-level call.

The start-up test will first write an old Firefox manifest whose path is "/old/place/ulvo-runtime-host". It then saves HOME and the current directory, points HOME at the scratch home, and changes into `scratch`. From there it calls the start-up function with the relative "share/ulvo/runtime", the same relative form the old relative-path test used. Afterwards it restores both the directory and HOME. Finally it asserts there are still 8 manifests, and that the Firefox manifest's "path" equals `hostPath().string()`, which is both absolute and no longer the stale one. I'm using the Firefox manifest for the stale-file check instead of Chromium's. The Chromium manifests stay covered by the byte-for-byte test, and the Firefox one is the single file the assertion reads back.

The nested-directory case moves into `WritesTheSevenChromiumManifestsAndFirefoxByteForByte`. I'll add `fs::remove_all(home)` before the install there. That test already compares every written manifest to its expected content, asserts there are 8, and checks that a browser directory exists even when that browser isn't installed. So running it from an empty home covers Brave's deeper folder and the Mozilla folder without a separate test.

There are two things to watch. First, the current directory and HOME are process-wide. If the start-up call threw, the directory would not be restored and later tests would run from `scratch`. That is the same exposure the old relative-path test had, so I'll keep the restore directly after the call and before any assertions. Second, when HOME was unset at the start it gets restored as an empty string, exactly as the current test already does. `HostileFolderNamesStillYieldValidManifests` keeps its final check that the Firefox path is the real host path. Only the test that followed it is being folded in.

What the suite must still pin down after this: a stale manifest gets its path replaced; a relative runtime folder produces an absolute host path in the manifest; an empty home gets every directory, nested ones included; and the start-up call writes into HOME. Each of these needs an assertion that would fail if the behaviour regressed. Nothing here changes the installer itself, only how its tests are arranged.